The clock-format menu on the settings page has no entries for Decitray's decimal clock and decimal date. A user who wants them must already know the element codes, %DC% and %DD%, and type them into the format box by hand. Add two items to the menu, labelled "Decimal Clock" and "Decimal Date" with their codes shown beside them. Picking either should insert its code at the caret, like every other inserting item, so that these elements can be found and used by name.

Today the format menu (IDR_FORMATMENU) fills its popup from a fixed set of items. When one is picked, the page puts that item's string in at the caret and pushes the new format. The existing tests pin the popup at 14 items and count the inserting commands across groups as 12 + 4 + 16 + 13 + 7 + 3 + 4. None of those commands produce %DC% or %DD%, so the decimal elements are reachable only by typing.

I plan to add two menu items, "Decimal Clock\t%DC%" and "Decimal Date\t%DD%", each with its own command ID and insertion string. They should go through the same pick-and-insert path as the other items, with no special case. That keeps undo, focus return and the push behaving as they do for everything else. I could point people at the user-element wrapping item and make them type the letters, but that still means knowing the codes, which is the thing to avoid. Putting the code after a tab in the label follows how I expect the other entries to show their strings, and it teaches the code too. The resource ID for each item probably needs a matching entry in the table that maps commands to strings. The existing "every inserting item has its string" check should catch a miss there.

The counts change with this. The popup goes from 14 to 16 items, and the last term in the command tally goes from 4 to 6. I should check that it is the intended group that grows and no other.

A new test should find each item by its exact label text rather than by a hard-coded ID, so that it pins down what the user sees. It should pick the two items one after the other, each time at the end of the text. Starting from "HH:mm|", the result must be "HH:mm|%DC%%DD%". That shows each item inserts its own code at the caret, and that the second insertion lands after the first.